When a source folder is swapped for a link after the scan has listed its files, the run still reads the file by its path, wherever the link now leads. It can then wrongly call a source "already sorted" or count it in a duplicate group. A source should only ever be read inside the source folders the run opened.

Today the already-sorted check and the duplicate digest read the source through plain path calls such as sha256OfFile() and holdsSameBytes(). Those calls follow whatever the folder has become since the scan. I want a helper in this header that anchors the source's folder on the current thread, walked from the run's open source folder without following a link, and then calls a callback. I use a callback rather than returning a WorkFolder because WorkFolderAnchors is scoped to the thread. The callback keeps that anchor alive exactly as long as digestOfFile(), status() and openForReading() need it. That needs <functional>.

A source given as a file has no source folder above it, so it is read where its path leads. When the folder cannot be reached, the helper returns false and never calls the callback. Callers then find nothing, and the copy step reports that the folder changed. alreadySortedAt and the digest both need wrapping.

The test should swap the source folder for a link at the first destination create, in both the digest mode and the already-sorted mode. It should check that the private folder is untouched and that neither the "Duplicate group sha=" line nor the "Already in the destination" line appears. It should also check that exactly one "the folder changed during the run, not sorted" line is logged.